The task-progress code calls the browser's status-bar function directly when a job starts, so any program that runs jobs without the main window, a test or tool for example, must still link the browser. Job handling should not depend on the browser, and the main window should still clear the last job's result from its status bar when a new job starts.

Today begin_busy sets app.busy and calls set_status_result(L"") to wipe the previous job's result. After that it resets report_waiting, paused and cancel and swaps the buttons. That single call is the reason this file includes app/browser/browser.h, so everything that links the task code also pulls in the browser. I could move the clearing to each caller of begin_busy, but that scatters it. A plain function-pointer hook is simpler. The task code keeps a null pointer, begin_busy calls it only when it is set, and set_job_start_hook installs it. A raw pointer is enough because the hook takes no state, and a captureless lambda converts to it. It also avoids pulling in std::function.

create_main_children installs a lambda that clears the status as soon as the window exists, so the window keeps its present behaviour. Without the window the hook stays null and nothing happens. The header needs the declaration and a comment saying why it exists. A test should check that a job's result stays in status part 0 until the next job starts and then disappears.